The window tests each build their own way of starting the main window against a port. Every test sets TALVOX_PORTS, rebuilds the port list, makes a link, scripted prompts and a temporary folder, then creates, shows and finishes starting the frame. Each file also carries its own copy of a helper that collects the red event-log lines. The copies have started to differ from one file to the next. The file-argument tests should start the window the same way the other window tests do and read the event log through the same shared helper. Future changes to startup should then only need to be made in one place.

Today the file-argument test points the port list at the simulator in init(). It puts the simulator's path into TALVOX_PORTS with qputenv and calls BuildPortNameList. Each test then makes its own QTemporaryDir, CConverterLink and ScriptedPrompts. It constructs a CMainFrame over the temporary folder and calls show() and FinishStartup() by hand. A local RedLines function in the anonymous namespace walks EventLog() and keeps the entries whose textColour is kColourRed. The trace-window and main-window tests have near-identical copies of the same steps: a Session struct, a UsePorts function, an EventLines function and another RedLines. That repetition is what I want gone.

The other window tests are being moved onto shared helpers in tests/common. One is WindowSession, which is built from a port string and owns a folder, a link and prompts. Its Start() returns the frame after it has been shown and has finished starting. There is also a shared EventLines(frame, …) whose second argument picks only the red lines. I use WindowSession here rather than SimWindow. This fixture already owns m_sim as a member that cleanup() resets, so building the session from m_sim->Path() keeps the simulator's lifetime as it is. SimWindow would start its own simulator and duplicate that.

Several things change together. The port setup leaves init(), because the session now sets TALVOX_PORTS itself. init() keeps only the profile check and the simulator launch. The temporary folder the tests wrote their files into becomes the session's folder, taken as a const reference named files so the rest of each test reads the same. The link and prompts become s.link and s.prompts. The local RedLines goes, replaced by EventLines(frame, true). The includes for PortDiscovery, ConverterLink, EventLine, CEventLogCtrl and ScriptedPrompts are no longer needed once WindowSession.h is included. I should check that WindowSession.h brings in ScriptedPrompts and ConverterLink for the member types.

One edge case is ordering in RegisteredOpenersReceiveTheirFiles. That test changes the current directory to the folder before starting the window, so the files must already exist in s.folder when the frame is built. Creating the session first and calling Start() after setCurrent keeps that order. Another is the lifetime of the folder. It now lives inside the session, which is declared first in each test. The folder should therefore outlive the frame, as the plain local did before. Whether the frame is destroyed before the folder depends on member order inside WindowSession, and I still need to check that.

The shared EventLines with true must keep exactly the red entries in log order. The old comparisons depend on that: three error lines in order in the first test, and an empty list in the second. If the helper filtered some other way, those comparisons would quietly change meaning. I will read its definition to confirm it compares against kColourRed.

The tests themselves pin down the behaviour, and nothing they assert should change. The first test still expects two stop prompts, the last being the transmit-file failure text, and the remembered TData File Dir equal to the folder path. It still expects the three red lines naming gone.ctd, the text file and folder.ctd. The second test still expects each opener to get its files resolved against the starting folder, and no red lines. If both pass unchanged on the shared helpers, the refactor has kept the behaviour.